Automation moving a parameter while the plug-in window is open can leave a control showing a stale value, or briefly show a value that has not been clamped yet. The cause is that the host thread writes a control's value, hidden state and redraw flags while the UI thread reads and clears them to draw. This is a data race. A change that lands in the middle of a drawing pass can also be wiped out when that pass ends. Parameter values are read by the editor the same way. Engine-side changes should always reach the screen, with no racy access.

Today IControl::SetValueFromEngine and SetHidden run on whichever thread changed the parameter, usually host automation with the plug-in mutex held. Both write plain fields: mControlValue, mDefault, mHidden, mDirtyFlag and mAlwaysDirty. SetValueFromEngine also calls MarkDirty, which clamps mControlValue in place. The UI thread reads the same fields to draw. It then calls MarkClean, which sets mDirtyFlag from mAlwaysDirty and clears mAlwaysDirty. That gives two problems. First, the accesses are a data race, so the UI thread can legally see a half-clamped or NaN value sitting in mControlValue between the store and the clamp. Second, if the engine marks the control dirty after the pass has read the value but before MarkClean runs, MarkClean throws the mark away and the new value is never drawn.

One obvious option is to take the plug-in mutex on the UI thread around every read. That would make drawing contend with automation, and it would change lock order throughout the editor. I would rather keep the engine-side calls store-only and let the UI thread own all the dirty bookkeeping. So mControlValue, mDefault and mHidden become std::atomic and are accessed relaxed. Each is an independent value where the last writer wins. A new atomic flag records that another thread changed something. The engine raises it with a release store after writing the value. The UI thread takes it with an acquire exchange, which orders the value before the pass that draws it. mDirtyFlag and mAlwaysDirty become UI-thread-only and are documented that way.

NeedsRedraw takes the flag and sets both mDirtyFlag and mAlwaysDirty. That way the change is drawn on this pass and on the next, which keeps the existing "draw one more pass" behaviour. MarkClean also takes the flag: a change that arrived during the pass forces the control to stay dirty. SetValueFromEngine has to store a value that is already clamped, so the UI never sees an out-of-range number. I will pull the NaN-aware clamp out of MarkDirty into a protected Clamped helper. It treats NaN as the bottom of the range and is shared by MarkDirty and the engine path. MarkDirty then pushes the clamped local value to the plug-in instead of re-reading the atomic.

Some knock-on edits follow. Compound updates such as `mControlValue +=` do not compile on an atomic double before C++20, and they would hide a read-modify-write anyway. MouseWheel and the knob drag therefore read Value() and store the sum. Plain assignment stays legal for subclasses on the UI thread. IDropDownChild writes through a target pointer, so that pointer becomes std::atomic<double>*. ISliderImg reads through Value(). IParam::mParamValue is read by the editor without the mutex, so it becomes atomic as well. That needs explicit copy construction and assignment, because the atomic member is not copyable. Separately, cached fonts are shared between editors that may paint on different threads, so FontCache gets a leaf drawing lock.

For edge cases: the first engine value still sets the default when mDefault is below zero. An unchanged value still returns early, comparing against Value(). A NaN from the host must land as mMinClamp, not as NaN. Clamp bounds are written only at set-up, so they stay plain fields.

Tests should cover these points. A value set from the engine between NeedsRedraw and MarkClean must leave the control dirty for the next pass. After an engine change, NeedsRedraw must report true for two consecutive passes. SetValueFromEngine with NaN, or with a value outside the clamp, must store the clamped value. Copying an IParam must keep its current value. A threaded stress run under a race detector should come out clean.